Connect from the Gauge and Port menus does nothing useful yet. The program cannot find the chosen gauge among the devices a connection reports. It should look the gauge up by the names its devices carry, so the user can connect without picking a device by hand.

This header maps each gauge Tag to facts the Gauge menu needs. PortOfTransport gives the transport's port, GaugeEnabledPort gives the port kind that enables the menu item, and a menu-order table follows. It has nothing that says how a gauge's device is recognised. The main window now gets TryAutoConnect and CollectCandidates, which need, for each Tag, the device names to match against the found devices. I declare one more mapping next to the others: a QStringList of name patterns per Tag, in the order they are tried, so the header needs QStringList. Keeping it here and not in the window keeps the gauge table in one place.

There are two edge cases. Gauges identified by COM port number get an empty list, because PortNumberOf handles them instead. The infrared gauge also gets an empty list, since it is listened for and not searched for, which matches FindGaugeCandidates returning -1. A test should check that each searchable Tag returns non-empty patterns in a stable order, and that the COM and infrared Tags return empty lists.